Pelquin's startup and shutdown can damage the address history file or mislead the user. If the history file was cut short on reading, could not be read at all, or holds entries past the limit that gets loaded, shutdown writes the smaller list back and the rest is lost. This also happens when the program is terminated while the history-limit question is still open. Entries containing quotes and commas do not come back whole after a restart. A folder that cannot be written is reported as "another instance running". Refusal messages and error boxes are not visible on a terminal or in a headless session. I want all of this fixed and covered by startup/shutdown tests.

Right now `SingleInstance::acquire()` returns a plain bool, and `SubMain` treats every false as "Another instance of this program is running". When the application folder cannot be written at all, for example when the path is a file like STD.DAT, the lock cannot be created, and the user is told about a second instance that does not exist. I plan to have `acquire()` return a small result: `Acquired`, `HeldByOther` or `FolderNotWritable`. `SubMain` switches on it. The unwritable case gets its own message that names `session.appFolder`. The existing test that holds the lock in `holder` now asserts `Result::Acquired` and no longer a truthy value.

Both refusals currently only show a box and wait for OK. On a terminal or in a headless session nobody sees it. So one small `refuse` helper in `SubMain` writes "pelquin: " plus the text to stderr and then shows the same message. The tests capture stderr with gtest's `CaptureStderr`. For error boxes raised through the trap, the test with a missing STD.DAT expects exactly "pelquin: error 53 File not found At SubMain\n" on stderr. That probably means the error reporter must also print a line, and I still need to look at where it formats its box.

The history problem is the bigger one. At shutdown the history is probably written back unconditionally from what is in memory. Memory only holds what was read: at most `kMaxEntries`, possibly cut short by an overlong line, or nothing if Requests.Dat is a directory. Writing that back destroys data the user never chose to drop. So the reader reports whether it read the whole file, and `AddressHistory` remembers that through `loadFile(entries, whole)`. `mayRewriteFile()` is true only after a whole read or after the user's own `clear()`. Tracking a "dirty" flag instead would not help, because appending a typed entry to a partial history would still overwrite the tail. Keeping fifty when the limit question is answered counts as a whole read, since the user chose it.

The termination case needs its own test. The limit question is shown during startup. If the window is closed with `CloseReason::Terminated` while it is open, the test expects Requests.Dat to be byte-for-byte unchanged. A shutdown during a half-finished load must not rewrite the file.

For quoting, the file format apparently splits or unquotes on commas and double quotes. An entry like `x.example/?q="a,b"` then comes back in pieces, and completion offers a fragment. The history read and write pair must round-trip any printable entry. The round-trip property test with random entries from a fixed alphabet in the history tests covers that. Here I only need the end-to-end check: add the entry with `AddToCombos`, restart, start again, and confirm that `requests()` has the one whole entry and that `firstStartingWith("x.ex")` returns it unchanged.

The new startup tests pin down the following. A 60-entry file survives termination during the question. A directory in place of Requests.Dat is still a directory after a restart, even with a typed entry added. A file with `kMaxEntries + 100` CRLF lines loads exactly `kMaxEntries` and is unchanged on disk after a restart. The quoted entry completes whole. A file path used as the app folder gives exactly one message box with the folder-specific text, and "cannot be written" also goes to stderr. A missing STD.DAT produces the exact error-53 stderr line. The file needs `QDir`, `QFileInfo` and the address history header.